The Window menu offers only Cascade and Tile, so there is no way to pick an open picture by name, and a minimized picture is hard to get back. It should list the open pictures in the order they were opened, numbered, with the active one checked. Choosing one should bring that picture forward and restore it if minimized. The list should follow renames from saving and closed pictures. When Exit asks whether to save a modified picture, that picture should be active and shown, even if it was minimized. After Cancel, the program should stay open on that picture.

Today `CreateMenus` builds the Window menu from the Cascade and Tile actions alone, and the MDI area is a plain `QMdiArea`. When a file that is already open is opened again, `OpenDocumentFile` walks `GetChildFrames()` itself and calls `setActiveSubWindow` on the match. As far as I can tell, that activates the window but does not restore it from minimized. On Exit, the close path asks about each modified picture. Nothing in the tests checks which picture is active while the question is up, so a user can be asked about "a.bmp" while looking at another picture, or while "a.bmp" sits minimized.

The common need is one operation that brings a picture forward, meaning activate it and, if it is minimized, show it normally. Three callers should use it: the window list, the exit prompt, and reopening a file that is already open. I'll make the MDI area a small subclass, `CMdiArea`, with a `Bring` method. I'll also move the file lookup into a `FindWindowOfFile` on the main frame, so `OpenDocumentFile` becomes a find and a bring.

For the list I could keep one action per child and update it on every title change, activation and close. That needs many signals, and it is easy for the actions to fall out of step. Instead, `ListWindowsIn(menu)` will rebuild the tail of the menu on `aboutToShow`. After the two fixed entries it adds a separator, then one checkable item per picture in creation order. The active picture is checked, and each item brings its picture. Because the list is rebuilt each time the menu opens, renames and closes are picked up for free. The item text is a number plus the picture's title, built the same way as the recent-files entries, so I'll factor that out as `NumberedMenuText` and use it in both places. Ampersands in a file name must be doubled, or "b&c.bmp" would grow a mnemonic.

For Exit, each modified document's window should be brought forward just before its question is asked. Unmodified pictures are skipped and not shown. A Cancel stops the loop with the asked picture still active and the program still open.

The edge cases to cover are these: no pictures open, where there is no separator and no items; a minimized picture chosen from the list; a name containing "&"; a rename through a save path followed by `UpdateTitle`; and a close, whose deletion is deferred and so needs `processEvents` before the menu is opened again.

In the tests, the exit case needs to know which child is active at the moment each message appears. `FakeDialogs` gets an `onMessage` hook for this. The test opens a.bmp, b.bmp and c.bmp, edits a and c, minimizes a, makes b active, and answers No then Cancel. It should pin down the following: exactly two prompts, built from `IDS_SAVE_CHANGES`, with a then c active when each is asked; a no longer minimized; c left active; and no exit. The menu test finds "&Window" in the menu bar and fires `aboutToShow`. It then checks the exact entries, each marked as checked or not: only Cascade and Tile when nothing is open; then three numbered pictures with the last opened one checked and "b&&c.bmp" escaped. It also checks that triggering the first item restores and activates the minimized picture, and that after a rename and a close the list reads e.bmp and d.bmp with the chosen one checked.